A large answer that many clients ask for again and again, unchanged, is rebuilt on every call. Each time it is written to XML, re-encoded for the wire and digested again. The server should be able to make such an answer once and send that same answer to every caller. Today this repeated work wastes CPU on busy servers.

Right now TRpcFunction holds only its values, its object method, and an error code and message. ResponseXML() returns ErrorXML() when FErrorCode is above zero, and otherwise calls WriteResponse(*this). The server side then encodes that document to Windows-1251 and computes its digest, on every call. A handler that returns the same large array each time pays for all three steps every time. I want the handler to be able to hand over an answer that is already made and immutable: the wire form plus its digest, held in a shared_ptr so connections on different threads can share it. The AES layer stays per connection, so it cannot be baked in. I will add SetPrepared and Prepared() to TRpcFunction and forward-declare the struct so the header does not pull in the wire header.

SetPrepared clears the values, and SetError and Clear drop the prepared answer, so stale state cannot leak into the next call. ResponseXML() still checks the error first, then decodes the prepared wire form, so observers such as OnSendXML still see a document. The net layer has to carry either a document or a prepared answer on its queue. A test should send a big prepared answer over plain and AES connections and check that the answer and the observed text match.